Each test station keeps its own production log, so the ledger only notices a repeated rolling code when it was given at this station or is already in this station's log. A chip that takes a code already passed at another station on the line goes through unnoticed. Records should also go to the line's record server, which knows every station's passed chips, and a repeat found there should fail the chip. Each record should name its station (settable with --station). While the server is away, no new chip should start, and late findings should reach the operator once.

Today ChipLedger looks after one optional log. ReadyToRecord opens the named log, or checks it is still in place, and does nothing more. Record asks the log's history, or unlogged_ when there is no log, for the earlier holder of the rolling code. It calls judge with that answer and then appends. The run id is built once from HostName() and the current time, and a record carries no station. The ledger can only see what one computer has seen, and no record says where it was written.

I am giving the ledger an optional ChipStore, set with UseStore, that every record goes to before the log. ReadyToRecord then has to cover the store as well: the named log must be open and in place, and after that the store must report Ready. I am adding a waiting out-parameter so a caller can tell "the server is away for now" from a hard failure. I am keeping the one-argument overload so existing callers do not change. TakeNotices passes on whatever the store has to report about records written late.

The judging order is the delicate part. The local history stays first, because it is the cheapest check and covers this run and the log. If it finds a holder, judge is called with that holder. Whether it does or not, the store then gets the record through Keep, which may find a passed chip from another station. judge must still run exactly once, so I wrap it in a judgeOnce that ignores any later call and finish with judgeOnce(std::nullopt). The store also needs the chip number before it writes, so the number moves up front as history.Count(writer) + 1. ProductionLog::Append still numbers the record from the same history on its own, so the value should match. Without a log, unlogged_.Next is still called so the count moves on. That is probably the same number Next used to return, and it needs a check.

Station: the ledger defaults station_ to HostName(), and SetStation overrides it. When the run id was made from the station rather than passed in, it is rebuilt from the new station name and the saved start_ time, so the run stays tied to the station. runNamed_ keeps an explicit run id untouched. Because runId_ can now change, RunId() returns a copy under the lock instead of a reference. EarlierChip gains a station field, and the log-based constructions leave it empty so DescribeChip names a station only when one is known.

Errors: when both fail, Record reports the store's error first, and otherwise the log's error as before. Without a log the old code returned nothing; it now returns the store's error. There is also the case where a log is named but cannot be reopened. The store still gets the record in that case, and the returned error then favours the store's. That deserves a look to confirm it is what we want.

Tests should pin down several things. judge runs exactly once in each path: local hit, store hit, and neither. A local hit wins over the store. record.chip is set before Keep sees it, and it matches the log's numbering. ReadyToRecord reports waiting when only the store is away. SetStation changes an unnamed run id but leaves a named one alone. Every record carries the station.